Each backend's picture box has its own drawing interface. The Win32 box takes COLORREF and uses setVisible. The Qt box takes QPointF and QColor and uses setDrawWidth. The web canvas and the in-memory test toolkit each have their own shapes too. So the shared code that runs PSet, DrawWidth, AutoRedraw and Visible has to be written once per backend. I want one drawing surface that every picture box presents, including its pixel scale, so that this logic lives in one place and behaves the same everywhere.

The Win32 PictureBox has setVisible, setAutoRedraw, setDotDiameter in device pixels, and drawDot(x, y, COLORREF). It also has resized(), which only forgets the drawing. It never records the DPI it was laid out at, so a caller that turns twips into pixels has to get the DPI from somewhere else. The other backends differ in names and types for the same four operations. That is the reason shared code cannot drive them through one path. I'll have the Win32 box also derive from the common PictureSurface alongside BaseWindow. It will override setShown, setAutoRedraw, setDotDiameter and drawDot, with drawDot taking the toolkit's Colour and converting it through colorRef. I'll mark the class final. For scale() it needs a DPI, so resized takes the new dpi and stores it in dpi_, which starts at 96, before it forgets the drawing. Qt and web report Scale::atDpi(designDpi) because their toolkits scale pixels themselves. Win32 really works in device pixels, so it has to report its live DPI.

The caller that handles layout and DPI changes must now pass the dpi into resized, and callers of the old setVisible and drawDot need to move to the new names and Colour. The memory toolkit gets a small Picture adapter with scale {1, 1}. Tests should pin down three things: hiding with AutoRedraw off clears the dots and with it on keeps them; the DrawWidth and PSet records are unchanged; and a Win32 box resized at a new DPI reports the matching scale.